The C++ sources do not share one layout. Some switch statements put their case labels flush with the switch, others indent them. Short returns and if/else bodies sit on the same line as their condition, and several lines run well past the width the rest of the code keeps to. Registrar help entries pack several fields onto one line. The OID lookup command is one example, and the key, explain and OID registry code and a test fixture have the same problems. I want the whole tree in one consistent style so that future diffs show only real changes. Behaviour and output must stay exactly the same.

In the OID command today, the switch in GroupName has its case labels at the same depth as the switch, and each return sits on the case line. The keyRelated boolean is one long line. The printf for hashOid and publicKeyAlgId hangs its second argument line off the if. The Registrar entry for "oid" puts the name and summary on one line, and the "json" option and Run on another. None of this is wrong, but it does not match the layout used in much of the other code. The other files have the same mix: flush case labels in FindOIDInfo, a one-line SpecName, one-line if/else in the TZ test fixture, and an over-long comparison in IdentObj::operator==.

The cause is that these files were probably laid out by hand, with nothing enforcing a rule. Editing only the oid file would settle nothing, because the next hand edit would drift again. I would rather run the project's formatter over every affected file in one pass. The key, explain, registry, identifier and test files therefore change together with this one.

The rules to apply are the ones the formatter settles on. Case labels are indented one level inside the switch. Case bodies and if/else bodies go on their own lines. Expressions too long for the width are broken after an operator or before the first argument. Braced initialisers for Registrar, once they no longer fit on one line, put each element on its own line. I am keeping the resulting layout as the formatter gives it and not hand-tuning exceptions, so a rerun produces no churn.

The risky spots are string literals and adjacent-literal concatenation. The help text in each Registrar is built from several literals joined by the compiler. Breaking lines between elements must not merge, split or reorder them, and must not change escape sequences. The same care applies to the JSON format strings in printf: only the whitespace around them may move, never the text inside. The reflowed k512 table in CTFGetPKLenghOID still needs a check that every OID entry is kept, with no element dropped. The FindOIDInfo switch must keep its block scope around the CRYPT_OID_INFO_SIGN_KEY case and its default returning nullptr.

Because this is layout only, the compiled behaviour should not change. I want a test that proves it. The existing command tests for oid, key and explain should pass untouched, and their plain and --json output should compare byte for byte with what they print today. The help text printed for each command should be the same as well. A formatting check in the build would then keep the style from drifting again.